NvmTransfer, which reads and writes NVM/EEPROM images against a device and verifies them, currently sits in the ui namespace even though it is transfer logic and not presentation. It should live with the other non-UI rules code, so callers and tests depend on it from there rather than through the UI layer.

Today the fuzz harness builds a ui::NvmTransfer from the session's workspace and a dialogs object. It then drives it by preloading ui.openFiles with the image and the optional mask file and ui.answers with platform::kIdYes. The NvmTransferTest fixture builds one too, as ui::NvmTransfer{ws, win, &win}. The class handles device image transfer and verify-read agreement, which are rules rather than UI. Its placement in ui is a layering mismatch.

I'm moving the class into the rules namespace and updating every construction site. The type name and constructor arguments stay the same; only the qualifier changes. The simplest route is a straight rename rather than a ui alias, because an alias would keep the UI dependency alive. The dialogs and window objects are still injected, so UI interaction stays behind interfaces. Any includes or build entries pointing at the old location still need a look. Existing tests, such as the one checking that Read saves bytes only when the verify read agrees, should keep passing unchanged. The fuzzer should still compile and run.